The benchmarks that read tagged MP3 files each set up their own temporary folder, point the logs at it, fill it with generated files, and format their own paired-run summary by hand. The code is copied between them, so any fix or format change has to be made twice. I want that shared in the common benchmark helper header so every benchmark starts and reports the same way.

Today a benchmark's main creates a QTemporaryDir and returns 1 if it is invalid. It then sets MIXORA_HOME to the folder so the logs land there, and calls MakeTaggedMp3Files. Its summary prints two medians and a median ratio with a hand-written printf. Both benchmarks begin this way, so I am adding a small struct to the shared header. It owns the QTemporaryDir and the file list, and a second helper prints a titled summary from the two rate vectors and the ratio vector. The struct has to hold the directory as a member so the folder lives as long as the benchmark runs.

For an invalid folder I leave the file list empty and skip the environment variable. Callers already return 1 on an empty list, so that check keeps covering the failure. The title is passed as a plain char pointer, so callers that build it with QString need to keep the UTF-8 bytes alive during the call. The header needs QTemporaryDir included. A quick check should confirm the summary lines read the same as before and that the files still appear in the temp folder.